Opening a score file that is too large to fit in memory should not bring the program down. Today a failed allocation while the file is being read escapes the loader. The wanted outcome is that such a file is refused the same way as an unreadable file, so the user's session survives.

Right now CScore::LoadScoreFile checks that the path exists with GetFileAttributes. It then calls LoadFileBytes into a std::vector<uint8_t> and returns 0 if that reports failure. Growing the vector to the file's size can throw std::bad_alloc. Nothing here catches it, so the exception leaves the loader before the ScoreLock and the TrackAppendScope are even built. Whatever calls it probably does not expect an exception either. I will wrap only the LoadFileBytes call, catch std::bad_alloc, and return 0, which is the value the function already gives for a file it cannot read. That means including <new>.

I keep the try narrow on purpose. A bad_alloc raised later, while the parse rebuilds lists through the insert operations, is a different failure, and once the lock and append scope are held a plain return 0 may not be right. The SMAF loader, CSmafFile::Load, needs the same guard. There, though, failure means showing its "Open file failed !!!" box and returning -1, rather than going on with a cleared buffer.

A test should make LoadFileBytes throw bad_alloc. It should then check that LoadScoreFile returns 0 and that the score is left untouched.